The installer's first page only refuses an update when the workstation's recorded level is newer than the update. A second user of the same workstation has no level recorded, and a workstation may record an older level even though a later release has already upgraded the databases. In both cases the page offers to install, and older programs get put over newer databases. The page should refuse whenever any listed database stands above the update's release. The refusal should name the offending databases, hide the progress display, and offer no install. A database at exactly the update's level must still be accepted.

Right now BuildFirstPage walks the File databases (BaseDb through PriceDb) and calls ZapisBaseVersion on each non-empty path. That call only writes a version line into memo. Any refusal comes from the workstation's recorded level, so a blank or stale registry lets the page go on. The database's own service pack is the real evidence of what release it belongs to. To use it I need the figures themselves, not just a line of text. So I'll read them with ReadBaseVersion, push the same BaseVersionLine, and compare servicePack with update.Release. An unreadable database stays skipped, as before. The comparison is strict, so a database at the update's own release passes.

I'll gather the names with FileNameOf and report them all at once after the loop, rather than bailing out on the first. The refusal text follows the existing refusal's wording, plus the build line from VersionText. The page returns early with HideProgress and HideStepText set, and OfferInstall stays false. The tests should check two cases. First, a database at 13 under a 7.12 update, with no level recorded and with 12 recorded: the tail is exact, Base.fdb is named, and the price database at 12 is not. Second, after bringing the database down to 12, the install is offered again.